When the settings file is damaged, the saved window placement is applied to the main window as it is. A show state of hidden leaves the program invisible, and a bad rectangle gives the window a nonsense size. Startup should always show a usable window, whatever the settings file holds.

Today placeMainWindow copies g_settings.placement straight into a WINDOWPLACEMENT and hands it to SetWindowPlacement. Nothing checks showCmd or the normal rectangle, so a zeroed show state hides the window. Swapped or huge corners also go through unchanged. I'd rather clean the placement at the point of use than reject the whole settings file, because the rest of the file may be fine. A pure function beside clampSizing and centredOrigin can be unit-tested without a window. Only normal (1) and minimised (2) are accepted; anything else becomes normal. A width or height that is not positive or larger than MAIN_WINDOW_WIDTH or MAIN_WINDOW_HEIGHT is reset from the left or top corner.

The widths have to be computed in 64 bits, and the corner has to be pulled back so that left plus width cannot pass INT32_MAX. A static_assert keeps SavedPlacement the same size as WINDOWPLACEMENT. Unit cases should pin hidden, maximised and negative show states, oversized rectangles, swapped corners, and corners at INT32_MAX. The end-to-end exit test should confirm the placement is saved as SW_SHOWNORMAL at offset 64. It should then zero that field and start the program again.